Person handling and database maintenance sit in the wrong layer. Naming a new person, deleting a person with all their section rows and photo, adding or removing a photo, and backing up, repairing or restoring the database work only on the data module and the database. Yet they live with the editors and the application window. Anything that needs them, including tests, has to depend on UI code. I want these operations to belong to the data layer and be reachable from there, with their behaviour, messages and error handling left exactly as they are. The main window's menu actions should keep working the same way.

Right now the main window pulls in the maintenance header from the app layer and the persons header from the editors layer. The backup, repair and restore calls in Dosya2Click, VerileriOnar1Click and YedekYkle1Click are unqualified because they already sit in the app namespace, and so does kBackupFolder. The person calls go through editors: installPersonDeleteHook when the data module is attached, newPersonName when a new record is inserted, and deletePerson after the user confirms. None of these functions touches a widget. Apart from newPersonName, which takes a count, they take a data::Database or a data::DataModule and work on tables, files under img/ and the backup file. They depend on data-layer helpers such as contentProblem, fileProblem, quickCheck and vacuum. The layering is inverted: the logic reaches down into data, but to get at it you have to reach up into app and editors.

I'll move both units into the data layer and put them in the data namespace rather than leave forwarding wrappers behind. Forwarding shims would keep two names for the same thing and leave the editors dependency in place for anyone who includes the old header. A clean move means every caller says data:: explicitly, and it's obvious where the logic lives. Inside the maintenance code, the data:: qualifiers on Database, DatabaseError, contentProblem and fileProblem become redundant and go. Its local helper refuse and the constant kBackupFile stay as they are, and restoreFrom is still called with the same 1000 limit. The persons header keeps its full contract: newPersonName, the delete hook, deletePerson, photoStoredPath, AddedPhoto, addPhoto and removePhoto. Only the namespace and the parameter spellings change.

In the main window, the includes swap to the data versions. Each maintenance call gets a data:: prefix, and kBackupFolder becomes data::kBackupFolder, since it is no longer found through the app namespace. The three person calls switch from editors:: to data::. The surrounding behaviour must stay as it is. That covers the pause using maintenancePauseMs, the inform messages, and the restore that reports a refused or failed restore through Messages::error instead of claiming success.

Elsewhere, anything in editors that uses addPhoto, removePhoto or photoStoredPath, probably the photo handling in the image list or the person editor, still needs a look and has to be requalified. The build lists need the sources moved between targets. The data library must not pick up a dependency back on editors or app, so I should check the includes of both moved sources. The persons test will now also include the paths header directly. It probably got that header indirectly before, and it shouldn't rely on that once the editors include is gone.

The tests should pin down that nothing changed beyond location. newPersonName must give "Cv 3" with two stored people, including while an unsaved row is open, and "Cv 1" for zero. Deleting one person must remove exactly that person's section rows and photo. A delete that fails in the database must throw DatabaseError and leave the person, their rows and their photo intact. Deleting an unsaved person must only drop that row. photoStoredPath must keep producing names inside img/, fitted to the same length as before. The existing test fixture just needs the data:: spellings.